The main-window test file carries its own private loop for pumping window messages until a condition holds. Other tests need the same waiting, so it should live in one shared place in the test support code instead of being copied into each file.

This test file defines a local PumpUntil in its anonymous namespace. It waits on MsgWaitForMultipleObjects with a 10 ms timeout, then drains messages with PeekMessageW. It translates and dispatches every message except WM_QUIT, and after 60 seconds it gives up and returns false. The end-to-end tests elsewhere also wait on windows and will include the same helper, so a private copy here would drift from the shared one. I am moving it into support/MessagePump.h and including that header here. Other support headers such as GatedDriver and SteppingClock are already included the same way.

The shared version should keep the same behaviour: the 60-second limit, swallowing WM_QUIT so a stray quit does not end the test thread's loop, and returning false on timeout so callers can assert on it. The callers in this file should stay unchanged. I still need to check that the shared header declares the same name and signature, taking a std::function<bool()>, inside kelvane::test, so the unqualified calls still resolve. The existing window tests that wait through it are enough to pin this down.